Reading one item's text out of a combo box's list is written twice: once as a helper local to one file, and again as an inline loop that rebuilds the folder history. Both copies should come from one shared, declared routine, so a fix to one reaches the other.

Today this file has a private ComboItemText. It asks for CB_GETLBTEXTLEN, returns empty for a length of zero or less, and sizes a wide buffer one larger. It then reads the text with CB_GETLBTEXT, trims the buffer to the count returned and converts it with FromWide. FolderHistoryFromControl elsewhere repeats the same steps inline for up to 16 entries. I want one copy. It should live beside WindowText and SetWindowTextU16 in the shared helpers, which already hold the other Win32 text conversions, and be declared in their header with a comment saying it returns empty when there is no item. Then I drop it here, and the folder history loop becomes a single call per index.

The helper keeps the same body and the same empty result. In the history loop, an item with no length used to skip the slot with continue, which left that std::u16string default-empty. Assigning the empty result gives the same value. The callers in this file need to still find the declaration through the header, which probably comes in with the other shared helpers, but I should check that. A test should pin down that an empty or missing item gives an empty string and that normal text comes back whole.